The NTFS image test checks each folder's sizes and counts, but not how much space each folder takes on disk. The scan now reports an on-disk figure, so it should be checked against the library. That figure should count every file's clusters once and every folder's index.

Today the NTFS image test compares each folder's logical totals from the engine with the library walk, and it compares names and sizes. The on-disk allocation the scan now tracks per node is not checked anywhere in it. To check it I need an expected per-folder disk figure taken from the library's names. That figure has to count a multi-name file once. A folder that holds only some of a hard-linked file's names has a total that depends on which name the scan met first. So the expected map leaves those folders out instead of guessing an order. The test only walks the library's map and looks up the scan's value with disk.at for each folder.

I also want to guard against a vacuous pass. The library map should cover more than half of the folders made, and the root should exceed 20 MiB. The scan side needs a per-node accessor keyed by relative path, so the two maps line up.